Fraction statistics in the printed reports, such as averages like 0.250, should drop the leading zero and read ".250", the usual way such figures are shown. Negative ones should read "-.5". Whole or larger values such as "1.000" or "10.5" must stay as they are. Reports also need a centred cell that shows a team's value beside its opponents' value.

CKorvexPrint can build cells, headings and rules, but it has no helper to strip a leading zero from a formatted number. It also has no one-call way to print an "own/opponent" pair. I add a static ExtractLeadingZero that works on the already-formatted string. Working on the text, not the double, keeps the caller's precision and trailing zeros, so "0.250" keeps all three digits. It only acts when the string starts with "0." or "-0.". That means "10.5" and "1.000" are left alone, where a careless strip of the first '0' character could damage them. PrintRow formats through KorvexFormatValue: form 1 is the own value alone, form 2 is the pair with one decimal each, and any other form is the pair as whole numbers. It then adds one centred cell.

The header needs declarations for both methods. The tests should pin down a positive fraction, a negative one, a value of exactly one with trailing zeros, and a two-digit integer part.